Before slow work, the program cannot put the current screen on the terminal without also reading the keyboard. A status sign can stay unseen until the work is done. Handing the terminal to a child program also leaves it showing whatever came before. The child should start on a clear light grey on black screen, and the console interface should say so.

Today the Console interface has only three ways besides Resume to put the screen on the terminal. Poll and Wait read the keyboard, and Pause holds the screen shown for a number of milliseconds. If I display a "working" sign by polling, I risk swallowing a typed-ahead key, and a pause costs time for nothing. So I want a pure Show(const VScreen&) that mirrors the screen and leaves the keyboard alone. Adding it as a pure virtual forces every console to implement it. TerminalConsole just mirrors the screen. HeadlessConsole should record a shown() snapshot so tests can check what a terminal would display. For that to be true, Poll, Wait and Pause must update the snapshot too.

I also want the Suspend contract comment to state that the child gets a cleared screen in light grey on black, rather than the terminal's old contents. The terminal side emits sgr0, plus white on black when a colour palette is active and setaf and setab exist, then clear. Tests should assert that shown() reflects the last Show or Pause, and that a Show does not use up any keys.